RTS and fragmentation thresholds set through the NDIS layer are not translated correctly into what nl80211 expects. Today only a value of 0 counts as "off". An NDIS value at the top of the range, which means off, is sent through as a real byte count, and odd fragmentation sizes are passed along as they are. The kernel should receive an explicit off or a value it accepts.

Right now `SetRtsThreshold` and `SetFragmentationThreshold` each turn a `bytes` of 0 into `kThresholdOff` and send anything else unchanged. That is the wrong place and the wrong rule. In NDIS, "off" is expressed by a value at or above a per-setting limit, not by 0. The fragmentation threshold probably also has to be even for the kernel to take it. Because each setter carries its own copy of the 0 check, neither can know about a per-setting limit or the evenness rule.

I'll make the two setters send exactly what they're given. I'll add one helper, `KernelThreshold(ndisValue, off, even)`. It returns `kThresholdOff` when the value is at or above `off`, and otherwise returns the value with its low bit cleared when `even` is set. The translation then happens once, in the caller that knows which setting it is handling. The alternative is a flag on each setter, but that mixes NDIS meaning into the nl80211 wrapper.

The callers of both setters still need a look. Each must now pass its value through the helper with the right limit and evenness, because a 0 would no longer become off on its own. Tests should cover a value exactly at `off`, one just below it, values above it, odd and even inputs with `even` set and unset, and 0.